The vedereve-reg tool cannot answer a plain request for help or its version. Running it with --help, -h or /? is treated as a bad command: it prints an error and the usage to stderr and fails. There is also no way to ask which VEDerEve release it belongs to. Help should go to stdout and succeed, and a version request should print the release. A malformed command line should exit with a code that sets it apart from a failing registry operation, in step with the project's other executables.

Today `run` hands every argument list straight to `parseCommand`. When that returns nothing, it writes the error, then a usage text built inline, to `err` and returns 1. So `--help` ends up as a parse error with exit status 1. A script then cannot tell a usage mistake apart from a real failure, if the operations also return 1. That last part still needs a look in the query, add and delete paths.

I'll hoist the usage into one `constexpr std::string_view` so the help path and the error path print the same text. Before parsing, I'll check for a single argument. `--help`, `-h` and `/?` print a one-line description plus the usage to `out` and return 0. `--version` prints the tool name and `kVEDerEveVersion` from `VEDerEveVersion.h` and returns 0. I'll deliberately not accept `-v` for the version, because in this reg.exe-style syntax `/v` names a value. A short spelling would be confusing, and I'll note that in a comment. The parse-error path then returns 2. The other programs are moving to a shared `cli::CommandLine` built on Qt, but this tool's `run` works on plain string vectors and streams, so a small hand check fits better here.

The checks require exactly one argument. So `query --help` or `--help extra` still fall through to the parser and get the usage on stderr with status 2. Tests should pin down that each help spelling writes to `out` only and returns 0, and that `--version` includes the version string. They should also check that `-v` alone is not taken as a version request, and that a bad command now returns 2. Any existing test or script expecting 1 on a usage error has to change.